When the radio's serial device vanishes (unplugged or powered off) while the auto-information link is on, the program closes the port and just stays disconnected. Each later failed open also raises a failure notice, and an open notice box keeps the port from reopening. The program should wait quietly for the device to return and then reconnect by itself. The operator should be able to end that wait with the COM switch.

Right now ComPort::Close has no idea why it is closing. read, write and lineStatus all report a fault to their callers, but the port keeps no record of it. Every failed Open calls postPortFailure, which shows a notice. Station therefore cannot tell a fault close from an ordinary one, and it cannot retry quietly. I'll have the port record a fault from any of those three paths in an atomic flag. When Close consumes that flag, it bumps a counter, stores the path that was open under configMu_, and turns on a quiet-open mode that postPortFailure honours. A successful Open clears the flag and the quiet mode. Exposing a counter instead of a boolean means a watcher sees every fault close, even if two happen before it polls.

Station compares the counter against the value it saw last. If the link was on, it stats the lost path once a second and reopens. If the link was off, or the port is already open again, it drops quiet mode. The COM switch and shutdown end the wait. Tests should pin down several things: a fault close bumps the count exactly once, a plain close doesn't bump it, no notice appears while quiet, and Open resets quiet mode.